The tests and the lookup benchmark each have their own code for building a module record file through the record manager: the shared record fixture, a separate filler in the record access tests, and the benchmark's owner builder. The copies have already drifted apart. Because the fixture's helper returns nothing and asserts internally, a failed create or insert only leaves the helper, and the test carries on against a missing or partial file. I want one way to build these files that reports failure to its caller, so each test can stop at the point the file could not be made and the benchmark can use it too.

Today `record_fixture::MakeFile` in the shared fixture header makes the `DADES` directory and resolves root plus the file name plus ".dat". It encodes the file's `CreationSpec`, then creates and opens the file with `BTRCALL`. It inserts each record padded with spaces to `bufferSize` inside one transaction, and closes the file. Every `BTRCALL` is wrapped in `ASSERT_EQ`. The record access tests carry a near copy, `Fill`, which skips the directory and the transaction. The benchmark's `MakeOwners` repeats the sequence again with `Check` calls, and it ignores the status of begin-transaction.

The root problem is that `ASSERT_EQ` inside a void helper only returns from the helper. In a test such as `AStartKeyListsOnlyTheRecordsThatBeginWithIt`, a failed insert would log a failure and then let `OpenFile` and the key presses run against a half-built file. That gives confusing follow-on failures. The three copies are also a maintenance cost. The benchmark cannot share the gtest version at all, because it has no gtest context and uses its own `Check`.

So I'm moving the file building into one testing-support helper, `testing_support::MakeModuleFile` in `tests/support/module_record_files.h`. It returns a record manager status, zero on success, instead of asserting. Each call site then writes `ASSERT_EQ(MakeModuleFile(...), 0)`, and that assertion sits in the test body, so a failure actually stops the test. The benchmark can feed the status into `Check`. I considered keeping `MakeFile` and adding `ASSERT_NO_FATAL_FAILURE` at every call. That fixes only the gtest callers and leaves the duplication and the benchmark copy in place. I'd rather have the helper do the superset of what the copies did: make the directory and use a single transaction so large files stay quick. `Fill`'s callers would then get that as well, which should be harmless, but I'll check that the record access fixture doesn't rely on the directory being absent.

In the fixture header I'll drop the old body and the includes it needed: gtest, array, cstring, vector, path, the recman headers and record_files. A `using testing_support::MakeModuleFile;` inside `record_fixture` lets the lookup window tests keep calling it unqualified. I'll check whether anything still included the header just to get gtest transitively. The field display test's `OpenTexts` switches to the qualified `testing_support::MakeModuleFile`. In the record access test, `Fill` goes away; that file now includes `tests/support/module_record_files.h`, adds a `using` for the helper, and includes `recman/record_file.h`. The benchmark builds its owners into a vector, reserved to `kOwners`, and will probably hand that vector to the helper under one `Check`.

Edge cases: the empty record list, used for the owners file in `EscReturnsNothingAndAnEmptyListChoosesNothing` and in the open-failure test, must still create a valid empty file. Records shorter than the buffer must be space-padded exactly as before, and the first non-zero status must be returned without the rest of the inserts being attempted. `MakeProperties` is itself a void fixture method that asserts internally. Its `ASSERT_EQ` now stops that method, though it still won't stop the calling test. I'm leaving that as it is for now.

The existing tests pin most of this down. They only pass if the files come out with the same records and padding as before. The open-failure test depends on the owners file's record length against the buffer bound to it, so it checks that the creation spec is unchanged. A small direct test of the helper would help: check that it returns zero and that the records read back match, and that a bad path gives a non-zero status rather than aborting.